Two files each carry their own private helper that wraps the engine's dynamic method call: build a call-error struct, call variant_call, and report whether it came back without an error. One helper takes arguments and the other only handles zero-argument calls, but otherwise they are the same code. We want one shared way to make this call, used by the tree-relay connection code and the diagnostics code alike. Then the error handling lives in one place and cannot drift apart.

Right now this file defines a file-local call_object. It sets up a GDExtensionCallError with GDEXTENSION_CALL_OK, calls api.variant_call on the object with the method name, arguments and count, and returns true only if the error code is still OK. The result is constructed whether or not the call succeeds. connect uses it to call connect with two arguments, and connect_tree_relay uses it to call get_tree with none. The diagnostics file has call_native, which does the same thing with nullptr and 0 hard-coded. I will lift the argument-taking form into the gde namespace next to the Variant wrapper and name it call_dynamic, since "native" and "object" both describe these calls poorly. The argument-taking form is the one to keep because it covers every caller. Zero-argument callers just pass nullptr, 0.

Both local copies go away, and their callers switch to call_dynamic. The header those files already include probably needs to declare it, and I still need to check that. Behaviour must stay exactly as it is. Callers still destroy `result` on both paths, connect still requires an INT result equal to 0, and get_tree still has to return an OBJECT. Tests should pin down that connecting the tree relay still works, and that the node and script names in trouble reports come out as before.